The wizard is hard to drive safely by keyboard or with a hurried mouse. Double-clicking "Další >>" lets the second click land on the next page's "Start", which begins saving or restoring without the user seeing that page. When a page changes, focus can drift to an unrelated control such as another page's "Konec". Tab order is arbitrary, and Tab can enter a radio group at an unchosen option, where Space silently changes the choice. The years list cannot be marked from the keyboard. Long agenda names and summary values widen the page. Each page needs a predictable, safe focus order, and clicks must act only on a page the user has actually seen.

Today `MakeButton` creates plain `QPushButton`s with auto-default off, and `MakeLink` creates `LinkLabel`s that know nothing about page changes. `ShowPage` only sets the stacked widget's current index. Nothing sets a tab order, so Qt uses creation order. When the page that held focus is hidden, Qt passes focus to whatever comes next in its global chain, which can be a control on another page. The years grid reacts only to `OnCellClick`. The archive grid follows `currentRowChanged` through a connection written inline. Values such as the agenda name are bold `QLabel`s that grow with their text.

The double click is the most serious problem. The second press arrives after the page has switched, and it lands on "Start" at the same place. A guard based on the double-click interval is tempting, but it is wrong: a click queued behind a slow page change can arrive later than that interval and still was never aimed at the new page. So I'll have one `ClickGuard` owned by the window and passed to every button (a `WizardButton` in place of a plain `QPushButton`) and every link. `ShowPage` tells the guard when the index really changes. An event filter on each page reports each `Paint` of the current page. Until that paint, clicks are dropped. Auto-default is probably now handled inside the button class. That needs a look, so Enter behaviour does not change by accident.

For focus, I'll keep a per-page chain, stored by page index, so the page constants have to move into the class. `SetFocusChain` wires `setTabOrder` in the order given: the page's own controls from top to bottom, then back, next or start, then "Konec". `ShowPage` then explicitly focuses the first control that is enabled and accepts Tab. That skips a disabled button such as `btnNext4` or `btnDelete` when there are no archives. The start page instead focuses whichever radio is checked. Radio groups need a single tab stop on the chosen button. Qt remembers the last focused button instead, so I set unchosen buttons to click focus and re-evaluate on every `toggled`. If none is chosen, all of them keep strong focus, so the group can still be reached.

The years grid gets a key handler. Space toggles the current row, and auto-repeat presses are swallowed but not acted on, so holding Space does not flicker the mark. Arrow keys must move `m_mtYearName`'s current row. I'll share the row-following helper with the archive grid instead of copying the inline connection. The unsigned cast rejects a row of -1 as well as rows past the end. The selection is kept pinned to the model's current row, with -1 when the list is empty. Toggling moves into `ToggleYear`, so clicks and Space use the same guarded path. A double click still toggles twice.

For long text I'll split the bold styling out of `BoldLabel` into `MakeBold` so it can apply to an eliding label. That label cuts the text with "…" and shows the whole value in its tooltip. The two-line recapitulation values stay plain labels.

Tests should cover these cases. A real double click on "Další >>" on the save-options page should show the name page, start nothing, show no dialog and create no archive directory. A click that arrives before the paint should be ignored even when it is long after the double-click interval, and a click after painting should work. The archive list needs the same check with its "Start". I also want tests for first-control focus on each page, for Tab entering a radio group at the checked option, and for Space toggling a year once when held.